When an index opens with a large number of items, the value sets that every item shares (kind, volume, folder, keyword) can end up using about twice the memory they need. A set that already has room for every item in the index still grows ahead once it gets mostly full, even though it can never need more than that. Such sets should stop growing ahead, without losing the existing limit of one large set grown per batch.

Today each field collector's `Enter(bool& grown)` handles each set in one of two ways. If `needed` exceeds the set's capacity, it reserves exactly `needed`. Otherwise, if the set is large, nothing else has grown in this pass, and `needed` is over three-quarters of capacity, it doubles the set ahead of time. That doubling is what spreads growth across batches. It ignores one fact, though: a set's membership is bounded by the number of items in the index. When every item shares a value, for example 120,000 items in a set with room for 131,072, the three-quarter rule still pushes the set to double. All that extra room is dead weight. I'll pass the most a set could ever hold, `mAllItems.GetCount()` from `EnterValues`, into `Enter`, and skip growing ahead once capacity already reaches it. The exact-`needed` reserve path stays unchanged, so a set that is really short still grows. Because the skip doesn't set `grown`, another large set can still take this pass's single growth. I'll probably check whether `mAllItems` already counts the batch being entered; if it doesn't, the bound runs low, but the exact reserve covers that case.

The test must catch the waste. With 140,000 items, the set has to exceed 131,072 anyway, so a capacity bound of twice the count proves nothing. I'll use 120,000, which is over three-quarters of 131,072 but still fits. Then I'll assert that each shared set's capacity stays below twice the count, alongside the existing size checks.